The structs that describe a file dialog or a message box to the import UI are named CFileDialogSpec and CMessageSpec. They are not specifications. They are one-off requests the wizard hands to IImportUi, which answers each one. The "Spec" names mislead readers and don't match what these types do. Rename them to match their role, and keep every UI implementation, test double and caller building with no change in behaviour.

Today CImportWizard builds a CFileDialogSpec (through SourceFileDialog and TargetFileDialog) or a CMessageSpec (same-file refusal, confirm, statistics, finished) and passes it to IImportUi::ChooseFile or ShowMessage. Every implementer switches on spec.role or spec.kind. That includes the command-line UI, the benchmark UI, the scripted test UI in this file and the scripted window UI that wraps it. These values are built once per call and thrown away. So "request" describes them better than "spec", and I rename the types to CFileDialogRequest and CMessageRequest. Since parameter and local names echo the type, they become request too, so no code is left saying spec for a request. I'm renaming outright rather than adding aliases, because I don't want to keep two names for the same thing.

The rename touches the interface header and every override signature. It also touches the nested enums (Role::kSource and kTarget, and the Kind values kConfirmImport, kImportStatistics, kSameFile and kFinished). The vectors fileDialogs and messages in CScriptedImportUi change too. I'll grep for any remaining Spec references, such as the wx UI's MakeFileDialog and MakeMessageDialog. Behaviour must not change. In the scripted UI, events still records "file <title>" and "message <text>", and statistics still captures statusAtStatisticsPrompt. The existing tests should pass unchanged apart from the type names. I'll also split that long style mask into a local in the window test while I'm there.